The speech GUI tests check their results with wall-clock timing. The close test measures elapsed time against the length of the praise phrase, and the window close test expects to finish within two seconds. On a loaded machine or a slow sound server these checks fail even when the behaviour is right.

The tests should instead check what actually happened: whether the phrase was stopped early or played to its end. Nothing today checks that other windows leave a phrase alone. A tooltip hiding, or one of the game's own message boxes closing, during a phrase must not cut the phrase short or end the game.

The close test starts a `QElapsedTimer` and schedules a close event on the main window at 300 ms. It then speaks `Phrase::Praise` and asserts two things: that the elapsed time is below the praise phrase's synthesized length, and that the phrase is longer than 3 seconds. Both depend on how fast the machine and the sound server run, and the test needs a second synthesis only to learn the phrase's length. The ordering test waits with `QTRY_COMPARE_WITH_TIMEOUT`. That is a QtTest macro inside a gtest body, so a timeout probably does not surface as a clean gtest failure.

What I really want to know is whether the voice asked the output to stop. `AudioOutput::play` already receives a `std::stop_token`, so I can wrap the output in a small decorator. I'll call it `CutWatch`: it forwards to the real `PulseOutput` and, once play returns, records `stop.stop_requested()`. I make the flag atomic because play probably runs off the GUI thread. Another option is to keep timing but widen the margins. That only makes flakes rarer and leaves the threshold a guess. The stop token gives a direct, yes-or-no fact.

The wrapper goes into `SpeakingWindow` between `out` and `waiter`, and `voice` is built on `watch` instead of `out`. The position matters because members initialise in declaration order and `voice` holds a reference to the wrapper. Both existing tests unpack the struct with structured bindings, so each binding list gains `watch` in the same place. The ordering test switches to `ASSERT_TRUE(QTest::qWaitFor(...))` on at least 8 entries. The exact `EXPECT_EQ` on the journal that follows still catches extra or misordered entries, so the looser wait loses nothing.

The new test covers the other side. If the close handling reacted to any top-level window closing, a tooltip or a message box would silence speech or end the program. At 200 ms the test shows a tooltip over the view and hides it 100 ms later. It also opens an information `QMessageBox` parented to the view with `WA_DeleteOnClose`. A close event for the box goes through `QWindowSystemInterface` with asynchronous delivery, like a real window manager close. That timer is parented to the box, so it cannot fire after the box has been deleted. The spoken text is "Spell Word elephant", which is probably long enough for both windows to come and go while it plays. The test then expects `cutShort` to be false and `ends` to be empty.

One edge case: the flag reflects only the last play call, which is fine because each test that reads it speaks a single phrase through `voice`. A stop requested just as audio finished would still read as cut. The close at 300 ms lands well inside praise, so that is unlikely. Dropping the "longer than 3 seconds" assertion means the test no longer guards the phrase's length, but the stop token now carries that meaning.

The same timing cleanup applies to the other test files. The plain window close test drops its two-second bound and keeps checking the end status and the animated position. The Pulse tests stop bracketing play duration with a window. The silent fallback keeps only a lower bound, since a sleep never returns early.